When a download fails, the shell cannot tell whether the destination folder has run out of space, so it cannot give that as the reason. It should be able to ask whether a given byte length would exceed the folder's free room. A folder whose room cannot be found should never count as full.

Today the downloads code can reserve a file name and find the first free name in a folder, but it has nothing that asks about free space. So when a write fails, the cause cannot be put down to a full disk. I'll add a helper that takes a folder and a length. It calls std::filesystem::space with an error_code and returns true only when the call succeeds and available is below the length. Using the error_code form means a missing or unreadable folder gives false rather than throwing, so nothing is reported as full when we can't know. The header also needs <cstdint> for std::uintmax_t.

The test should pin down three things. A length of 1 fits in a real temp folder. A length of available plus 1 GiB does not fit; the margin absorbs drift between reading the space and checking it. A missing subfolder asked about UINTMAX_MAX still gives false.